When pydicom's test files or another outside tool are missing, the tests that need them just skip, so a run can look green while whole suites never ran. Missing dependencies should be handled the same way everywhere, and a run that needs full coverage should not pass without them.

Right now initTestCase here calls QSKIP when pydicomTestFiles() is empty, which skips the whole class: the malformed-sequence, wrong AE title, invalid Study UID and silent-peer cases all disappear. Yet a few lines on, a TqReceiver or TqDataMgr that was not built fails through QVERIFY2. So one missing prerequisite fails and another quietly passes. The same bare QSKIP sits in many test files: pydicom checks, the Calvarex binary, Orthanc and wlmscpfs.

Fixing the condition in each file would scatter one rule across the suite. Instead I route every such case through one macro, CALVAREX_MISSING, declared in Requires.h. That header then decides whether a missing dependency skips or fails, probably from an environment switch a CI job can set. Each file needs the include, and each message stays as it is so the report still names what is missing. The QVERIFY2 checks for unbuilt companions stay hard failures. A test should pin down that a missing dependency skips by default and fails when full coverage is demanded.